Palette choices in the panels need to show what each palette looks like, not just its name. Right now a choice chip can hold only a centred text label, so a palette list (NES, "Cores originais", and so on) gives no visual hint of the colours. The chip should be able to carry a small swatch of the palette at its right end, with the name on the left, cut short with an ellipsis if space is tight. Anything drawn inside a chip should take the chip's label colour, so it stays readable when the chip is selected. The slider should also paint cleanly on a kit window's background.

Today PixelChoiceButton holds only a string. sizeHint pads the pixelMD line size by chipPaddingH and chipPaddingV. paintEvent centres the text and colours it barFgActive when selected, fg otherwise, inline. Elsewhere, PixelSwitch's title and PaletteSwatch's "∵" glyph use vtForeground(this). Inside a selected chip, where the fill is barBgActive, that colour would not match the chip's own label and could be hard to read.

I'll give the constructor an optional trailing widget, placed before parent so the common case stays a single argument. The chip reparents the widget to itself and makes it transparent for mouse events, so clicks and hover still reach the button. Otherwise a press on the swatch would never toggle the chip. I could have used a layout, but the chip paints its own text and has no layout today. A private placeTrailing that pins the widget at width() − chipPaddingH minus its sizeHint width, centred vertically, is simpler. It has to run at construction and again from resizeEvent.

Without a trailing widget, painting stays centred. With one, the text starts at chipPaddingH and may run as far as trailing_->x() − trailingSpacing. When the chip is narrower than its hint, I elide the text on the right with QFontMetricsF over vtFont(pixelMD). The width goes through std::max(room, 0.0) so a very narrow chip never gives a negative width. sizeHint adds trailingSpacing plus the trailing width and takes the taller of the two heights, so at the hint size nothing is elided.

For the colour, I pull the selected/unselected rule into a public foreground(). I add a free labelForeground(widget) that walks up the parents. At the first PixelChoiceButton it returns that chip's foreground(); if it finds none, it falls back to vtForeground. PaletteSwatch's glyph and PixelSwitch's title switch to it, so a swatch inside a selected chip follows barFgActive. A qobject_cast up the parent chain is cheaper than adding a colour property to every child. It also works for any widget dropped in later. Because the child's paint depends on the chip's selection, setSelected must also call update() on the trailing widget. The chip's own repaint does not necessarily reach a sibling-painted child's cached look.

Separately, PixelSlider should sit opaquely on a kit window's ground. The shared painting helpers now offer followKitWindowGround and paintKitWindowGround. I'll override event() to call followKitWindowGround on ParentChange and Show, since that is when the ancestor chain can change. paintEvent then fills the ground first via paintKitWindowGround. The helper fills only when WA_OpaquePaintEvent is set, so the slider still works outside a VTWindow or under an auto-filled ancestor.

The header needs the new constructor signature and foreground(). It also needs resizeEvent, placeTrailing, the trailing_ member, the labelForeground declaration, and PixelSlider::event. I'll also mark the chip accessibly selectable. For tests, the panel screenshot test should add chips carrying PaletteSwatch instances, one selected, one with the long name "Cores originais". A geometry check that every visible child lies inside its parent and at least its minimum size, outside scroll viewports, should confirm the swatch is not pushed off the chip's right edge. Both themes should show the swatch glyph matching the chip label.